The installer code calls the downloaded game package "archive", and the same word also names the opened zip archive. In the header and across extraction and install, the downloaded file should be called the package, so each name says which of the two it means.

Today `extract_archive` takes a path named `archive` in its declaration and `archive_path` in its definition. The body then opens it into a local `zip::Archive& archive`, so one word covers both the file on disk and the opened zip object. In the install code, `run_extraction`, `unpack` and `install_locked` also pass the downloaded file around as `archive`. The comment in `unpack` already calls that file "the package", which suggests that is the intended term. A new `config/package_file_name.h` include also points toward "package" for the downloaded file.

I rename the parameter to `package` in the header declaration, the definition, and every caller. I also reword the header comment to say it unpacks the package file. The function name `extract_archive` stays, since it does extract a zip archive and callers use it. Nothing changes in behaviour: the same path reaches `zip::Archive::open` and `fs::remove`. The existing extraction and install tests should keep passing unchanged.